The JPEG tests and the BMP tests each build paths into the third-party picture corpora in their own way. Each takes the corpus root, returns an empty string when the root is missing, and otherwise joins the root, a subfolder and a file name by hand. A pixel-comparison helper is also private to one test file. I want one shared way in the test support code to reach a corpus file or folder, so the test files stop repeating this logic and agree on what "corpora missing" means. The test sources also need a consistent formatting pass.

Today jpegFile in this test file calls test::testDataDir() and checks whether the result is empty. If it is not, it builds the path as the root plus "/jpeg/" plus the relative name. suiteDir in the BMP corpus test follows the same pattern with "/bmpsuite/". Both copies need the same empty-root guard so that a missing corpus gives an empty path and never a bare "/jpeg/..." path. The corpus tests still skip early when testDataDir() is empty, but the helpers keep their own guard as well. There are two copies of this logic, and any new corpus would add a third.

I want to move this into the test support module next to testDataDir(), as a function named corpusPath. It takes a path relative to the corpus root, such as "jpeg/go" or "bmpsuite/g", and returns the root, a single slash and that path. It returns an empty QString when there is no root. jpegFile then passes "jpeg/" plus the name, so the slash that used to lead each subfolder string moves into the shared joiner.

Another option is for each test to keep its own helper and only share a string constant. That would still duplicate the empty-root guard, and the guard is the part most likely to drift between files. A function that takes the whole relative path is simpler than one that takes a subfolder and a name separately, and it serves both folders and files.

arrayHoldsPicture currently sits in an anonymous namespace in the main-window test. I am moving it into the same support module so corpus tests can use it too. The moved version adds a check that each row's length is exactly three bytes per picture pixel. Without that check, the memcmp would compare only rowLength bytes, and a row of the wrong length could pass the comparison or read past the end of the picture's scanline. The support header now needs engine/img_tab.h for TImgTabBGR, and the source file needs <cstring> for memcmp. The old local copy has to be removed so it does not shadow the shared one.

The rest of the work is formatting. I am putting the JPEG corpus file list one entry per line, realigning the BMP format map, and rewrapping a few long calls and declarations. None of this changes behaviour.

For tests, the existing corpus tests already cover the path change: they should find the same files as before when the corpora are present and skip when they are absent. The FailedWriteLeavesTheOldFile case, which is only reflowed, should keep throwing TImageError for a path inside a missing directory, for an empty image and for a missing file. A small check could also pin down that corpusPath returns an empty string exactly when testDataDir() is empty.